The fork lock ordering still carries a rank for one C delegate's admissions, which no lock needs any more. I want that rank gone so the ranking lists only locks that exist, and the lock-order death tests must still match the messages they expect.

ForkLockRank puts cDelegate between delegateSlot and manager. The ranks are plain sequential ints, and the lock-order checker prints them in its death messages. Today manager reports rank 5 and settings reports rank 6. The cDelegate slot is probably unused now, so I drop it from the enum rather than keeping a placeholder. Leaving a gap would only confuse anyone reading the ordering. count stays last and shrinks by one, which still needs a check wherever it sizes per-rank tables.

Removing the entry shifts every later rank down by one. manager becomes 4 and settings becomes 5. The expected regexes in ForkLockOrder must follow: the manager-after-manager case and the try_lock inversion case (manager taken while settings is held). The delegateSlot and sharedManagerCreation case keeps rank 3 and rank 1, because those ranks sit before the removed slot. The tests should pin the new printed numbers, so a future insertion or removal shows up there. Any remaining cDelegate references elsewhere in the project still need a search.